When the program asks for a secret on an interactive terminal, the prompt appears before echo is turned off. Anything typed right after the prompt shows up can therefore be echoed on screen. Nothing typed after the prompt appears should ever be visible.

Right now `Read` writes the prompt to stderr and flushes it. Only after that does it call `tcgetattr`, clear `ECHO` in a copy, and apply it with `tcsetattr(..., TCSAFLUSH, ...)`. Between the flush and the `tcsetattr` call, the terminal is still echoing. A user who sees the prompt and starts typing at once, or a script feeding input, can have the first characters echoed in the clear. `TCSAFLUSH` does not close that gap, because the echo has already happened by the time it applies. The fix is to move the prompt write and flush until after echo is off, so the user is never invited to type while echo is on. I keep the `tcgetattr` failure path as it is: if the terminal attributes cannot be read, the prompt still prints and echo simply stays on.

One ordering point needs care. `echoOff` is set before `tcsetattr`, so the restore logic is already armed before the prompt goes out. I leave that, `restoreTerminal`, and the trailing newline untouched. A test would be hard to make deterministic without a pseudo-terminal. With one, it should check that echo is already cleared at the moment the prompt text arrives.